The depth map built from the binarised image costs the most on noisy frames. Where a camera or a poor threshold yields areas of salt-and-pepper noise, every pixel of them is a colour boundary. The downward pass and the extra relaxation sweeps then do full work on row after row that can never hold a symbol. I want such noisy areas recognised cheaply and left out of the sweeps, so that noisy frames take less time. Images without noise must give exactly the same depths as today, and symbols, including blurred ones, must still read.

Today `CalcColors` sets up the first row, then runs `DescendRow` and `RelaxLeftward` over every later row, always across the full width. The only shortcut is for a row whose colours match the row above, and then the depths are copied. After that, up to `maxExtraSweeps` passes of `RelaxRow` go upward and downward, again across whole rows. Binarised noise defeats that shortcut, because no two noisy rows are ever equal. So a frame with large noisy patches pays the full cost everywhere, for regions whose depths mean nothing.

First I need a cheap test for noise. I'll count "thin" pixels in each 32 × 32 block. A pixel counts once for each direction, along the row or down the column, in which it differs from both of its neighbours. Noise is thick with single-pixel specks. Symbols down to 2-pixel modules, text and print texture almost never have them. I'll take a bound of 10 per 64 pixels, well clear of the text and symbol rates and well under the lowest noise rates. Blocks cut to under 256 pixels at the image edge are never marked, since they hold too few pixels to judge. The count runs along each row in groups of sixteen with SSE2 compares and `_mm_sad_epu8`. It starts at column 16, so each group lies inside one 32-pixel block. The first and last columns and the image's top and bottom rows are handled or skipped by scalar code. The guard `c + 16 < cols` keeps the `c + 1` load inside the row.

For the sweeps I'll treat a noise block like the image border. Its pixels get depth `bw & 1`. Each row is cut into runs between noise blocks, and each run reaches one pixel into the neighbouring noise block on either side. That outer pixel then plays the part of a border pixel. It already holds 0 or 1, and `d[hi - 1] & 1` forces the right-hand end the same way it forces `cols - 1` now. I could skip noise only by row, but that would lose clean parts of a row that is noisy elsewhere. Cutting depth off at the noise is also no worse than cutting it off at the image edge.

The copy shortcut needs care. It is correct only when the row above was cut into the same runs. Inside a 32-row band that always holds. On the first row of a band it holds only when neither band has noise, so I compare against `blockRowHasNoise` for both bands. When no block is marked, each row is one run spanning `0` to `cols`. The logic then matches today's: same shortcut, same `DescendRow`, same border fix, same `RelaxRow`. The `lowered` bookkeeping moves into a small `relax` helper that sets the flag if any run moved. The scan for `deepest` still covers every column but the last, noise or not, which is harmless because noise pixels sit at 0 or 1.

Other things have to change too. The class needs `MarkNoiseBlocks` declared. It needs `BlockThin`, sized for the widest image's block count, and `NoiseBlock`, with a row of flags for each 32-row band. Both should probably be sized with the decoder's largest image, as `RowLowered` is. `MarkNoiseBlocks` must run after `BW` is filled and before every call to `CalcColors`, and I still need to check each caller. The SSE2 intrinsics also need their header included where this file is built.

Tests should pin several things down. A noise-free image must give a depth map identical to today's, byte for byte. An image with a patch of random noise next to a symbol must mark those blocks and give their pixels depth 0 or 1, and the symbol must still decode. Widths below 17, widths that are not multiples of 32, single-row images and tiny edge blocks must not read out of bounds, and they must not wrongly mark blocks. Blurred and small-module symbols must stay unmarked.